The planetary hours are wrong for any site that is not on UT. Event times are now instants (UTC readings), but the hours code still takes the weekday, and so the first ruler, from the raw start moment. It also prints each hour's start time without putting it on the site's clock. So near midnight the day's ruler can be off by a day, and the listed times are in UTC rather than local time. The hours should be worked out from instants, the weekday should be taken from the site's own date, and the times should be shown in the site's local time.

At present PlanetaryHours takes a moment q and an event list. It finds the Sun rise or set just before q and the first one after it, and splits that span into twelve. It picks the first ruler with FirstRulerPosition(DayOfWeek(b.start), isDay) and prints each start with FormatDateTime. PlanetaryHourStarts does the same weekday lookup on last->Time. That was fine while event times were site readings. Now the sky events come out as instants: the sky-events test compares them against UtcOfReading(kMinneapolis, kSaturday). This means DayOfWeek is applied to a UTC reading. For a site well west or east of Greenwich, a sunset or sunrise can fall on a different UTC date than the local one, and the whole sequence of rulers shifts by a day. The printed times are UTC as well.

I want the arithmetic to stay in instants. Bounds, hour length, the current hour and currentEnd are all differences or comparisons of instants, so none of that needs to change. Only two things depend on the site's clock: which weekday the day or night begins on, and the text of each listed time. I'll add FirstRulerAt(startUtc, site, isDay), which converts with ReadingOfUtc before it takes DayOfWeek. Both PlanetaryHours and PlanetaryHourStarts will use it, so the rule lives in one place. The listed times will be formatted from ReadingOfUtc(site, hs[h-1]). I could convert the event list to readings up front instead, but DST transitions would make the spans unequal, and currentEnd would then be a reading while the callers compare it to instants. Keeping everything in instants and converting only at the edges avoids that.

The signatures gain an Observer. The SkyEventState overload can pass state.site, because the state already knows the site it was computed for. Callers have to pass UTC: the report fixture now converts q with UtcOfReading before it calls BuildReport and PlanetaryHours. I'll also document that currentEnd and HourStart::at are instants. Other callers of the EventList overload and of PlanetaryHourStarts still need a look to check that they pass a site and a UTC moment. The fixture's direct PlanetaryHours(UtcOfReading(obs, q), events, kUs) call also still needs a look: it has no site argument, so the locale may land in the Observer slot.

The edge case to watch is "the small hours of the next morning", which belong to the previous night. The night starts at sunset, and the weekday is taken from the sunset's local date, so this still works as long as the conversion is done on the start instant and not on q.

In the planetary-hours tests I'll add a default Observer, kUt, and pass it everywhere. With a site on UT the readings equal the instants, so the worked example, the first ruler of each day and night, the hours at the edges, the missing-bound cases and the tray choice should all keep their current expectations. That shows the refactor changes nothing at UT. A further test at an offset site, pinning the weekday and the local display, would be worth adding.